Placing a long record on a deformed mesh is slow. Every point is placed one after another on the thread Maya computes on, and the triangle work is redone for each point even when many points sit on the same triangle. I want placement to scale with big records and to avoid repeating that work from frame to frame. The output must not change at all: a node that has already placed one record must give exactly what a fresh node gives, and every point must carry the same bytes as if it were placed alone.

Today placePoints walks the points serially. For each one it looks up the three corners of its triangle in the deformed mesh points, then computes the position from the barycentric weights, the triangle normal and the rotation onto that normal. The results go into the position, normal and rotation channels of the output. The comment on that function says the host has its own threads to spread nodes over. That holds for many small nodes, but one long record then runs on a single core. Points that share a triangle also recompute its normal and rotation every time.

I plan two things. First, the node keeps a table of the distinct triangles of the last record it placed, in a member named triangles_, with its header including attachPlacement.h. Second, the per-point work and the channel sizing are shared out in chunks through a forEachItem helper. The carried input channels are set up on the compute thread and copied side by side. I will not key the cached table on the identity of the input data object. A user or script can edit that data's arrays in place and hand it back, so an identity check would keep stale triangles. The table has to be checked against the record's actual triangle vertices every time, or rebuilt whenever they differ.

The risky cases are a record that keeps its point count but changes its triangles, and one point moving onto a triangle the record already uses. A check that only compares counts, or only compares the set of triangles, would miss the reordering or the reassignment. The first new test places the scatter on one node. It then hands that node the same record reversed, so the count is the same but every point sits elsewhere, and compares the output channels with those of a node that never saw the first record. Next it edits that same reversed data in place, copying the triangle and weights of the middle point onto point 5, and compares again with another fresh node. It also checks that the normal of point 5 now equals the normal of the point whose triangle it took.

Sharing the work across threads adds its own risk: results that depend on where a chunk boundary falls, or arithmetic that drifts from the serial path. A triangle normal cached per triangle must be exactly the one triangleNormal gives, with no averaging or reordered sums. The second test repeats the reversed scatter 120 times and asserts that the record has more than 70000 points, enough for more than two chunks. It reverses the record so that triangle order is not tidy. It sets the mesh after the record, then recomputes every point with triangleCorners, pointOnTriangle, triangleNormal and rotationOntoNormal on the deformed points. The test uses exact equality, not a tolerance, on position, normal and rotation, and stops at the first wrong point and names it.

Around the placement, refuseVertices now takes an MVector, because the vertices will be read straight from the input arrays. sizePlacedChannels checks that each channel really reached the requested length and reports a lack of memory if one did not, since allocating the arrays side by side can fail separately for each. The benchmark's processorSeconds helper probably moves into a shared header so other measures can use it, which is worth confirming.

The tests need a reversed helper that flips every channel by its own width, so a record with vector channels stays consistent. They also use a small attached lambda that sets inPoints on a node and reads outPoints back.